The service can only work out a process's lower-cased image path by opening it by pid. A caller that already has the client's image, read through its pipe connection, has no way to reuse it. That reading should be usable directly and treated by exactly the same rules as the pid-based one.

Right now `lower_case_image(pid)` opens the process with `platform::Process::open`, reads `image_path()`, and returns nothing when the read fails or the path has `kImagePathUnits` or more UTF-16 units. Otherwise it returns `text::to_lower` of the path. The pipe connection can now give the server the client's image through the handle or pidfd it keeps from the accept. That reading belongs to the very process that connected, which an id lookup cannot promise. `SystemProcessQueries` wants to seed its cached `last_image_` with that reading.

I am adding an overload that takes a `Result<std::string>` and moving the validation and lowering into it. The pid version then opens the process and delegates, so both paths share one rule instead of a second copy of it. The header declaration also needs `shared/result.h`. Tests should pin down that a failed result gives none, that a path at the unit limit gives none, and that a good path comes back lower-cased, the same as the pid route.